The chart code in the cycle layer still takes the whole `Stato` aggregate. This applies to the real-time chart switch, the last-price redraw, drawing all four slots, the chart drawing context and bar setup. As a result, that code depends on every part of program state, not just the parts it reads.

Each of these entry points should receive only the state slices it actually uses. The top-level drawing entry that genuinely needs the whole state should sit with the shell code. The chart tests must keep passing with unchanged expectations, so the behaviour stays the same.

Today `Cmd_Graf_RT_Click`, `Text_Last_Change` and `Disegna_Grafici` take a `Stato`. They only reach into a few of its members:

- `Cmd_Graf_RT_Click` touches `archivio.Grafico_RT` and the colours in `cicli`.
- `Text_Last_Change` checks `Grafico_RT` plus the two blocking flags on `shell` (`Blocco_Grafici`, `Blocco_Aggiornamento`), then walks `cicli.Conf_Grafici`.
- `Disegna_Grafici` only reads `cicli.Conf_Grafici`.

Because of the whole-`Stato` signatures, the cycle code includes `Stato.h` and is tied to the entire program state, including parts it never touches. I will narrow each signature to the slices it uses:

- `Cmd_Graf_RT_Click` takes `StatoArchivio&` and `const StatoCicli&`.
- `Text_Last_Change` takes `StatoProgramma`, `StatoArchivio` and `StatoCicli`.
- `Disegna_Grafici` takes `StatoCicli` alone.

The same reasoning applies to `ContestoGrafico`, which will be built from shell, archive, market and cycle parts plus the recorder, slot and degree. `Imposta_Barre_Grafico` will take shell and cycles. `Disegna_Grafico(stato, controlli, slot, grado)` still takes the whole state, because it orchestrates across all of it. So it belongs in the shell layer, and its header moves from `cycle/` to `shell/DisegnaGrafico.h`.

I could have added overloads that accept `Stato` and forward to the slice versions. That would keep the cycle headers depending on `Stato` and leave two paths to maintain, so I'll change the callers instead.

In this test file the includes switch to the shell header, and each call passes the slices from the fixture: `s->archivio`, `s->cicli`, `s->shell`, `s->mercato`. The other callers need the same treatment. The main window's construction of the motor and loader, and the cycle-text tests calling `Componi_Testi_Ciclo`, probably change alongside, and anything else including the old cycle header still needs a look.

The tests should pin down that behaviour is unchanged by the narrowing:

- The RT toggle flips `Grafico_RT` as before.
- It still returns false when saving fails, and it keeps the choice for the session even then.
- It redraws slot 0 at degree 8.
- `Text_Last_Change` stays silent when either blocking flag is set or RT is off.
- `Disegna_Grafici` still visits each slot with its configured degree, hiding the unused slot.
- The last-price line and bar-setup image rendering produce the same output.

One subtlety is that `Text_Last_Change` now reads the blocking flags from a separate `StatoProgramma` argument. The test must pass `s->shell`, the same object it sets `Blocco_Aggiornamento` on, or the blocking cases would silently test nothing.